Registering the script library at startup reads the full function table at run time: a separate pointer for each name, plus each row's whole parameter array. Registration should read only a compact form prepared at compile time, and it must register exactly the same names, handlers, result types and parameters.

Today `registerLibrary` walks `scriptFunctions`. For each row it reads the name pointer, the handler and `resultType`, then loops over `params` until `present()` says a slot is empty. At run time that means one string pointer per row and a fixed-size parameter array per row. I want two tables built at compile time in the rows header instead. One is a single text with every name packed one after another. The other holds each handler beside a 64-bit shape: the result type plus 1 in bits 0 and 1, then each parameter's code in 5 bits. Registration walks the shape until it reaches zero and steps the name forward by `strlen + 1`. I can't just keep the struct and trim it, because the table's authors need the readable `{name, handler, type, {params}}` form.

A few things have to hold. A procedure is -1, so it encodes as 0, and result types must stay at or below 2 to fit the mask. Every present parameter's code must be nonzero and below 32, or the walk stops early. The `static_assert` on `maxParams` guards the width. `Param` needs `code()` and `fromCode`. This file probably needs `<cstring>`, which still needs a look. A test should check that every registered name, result type, parameter type, dimension count and by-reference flag matches the original rows, in order, including the last row and any rows with no parameters.